At the moment the setup library does not synchronise or change codes by itself. It shows a synchronise button and progress bar on some pages and offers to change the code of an item that is already in use. Both actions do nothing, though, unless the embedding code installs callbacks for them. The library should host the description synchronisation and the item code changer itself. A used item's code can then be changed in place, and the item should stay current under its new code. The area should not be exitable while a synchronisation runs.

Today the header exposes a plain syncButton() and syncBar() backed by m_syncButt and m_syncBar. Clicking the button only calls m_synchronize(currentPage()) if someone set it through setSynchronizer. Each page's button text comes from a `sync` string in pageInfo, and that string is empty where the button is disabled. Likewise, the delete path for a used item calls whatever setItemCodeChanger installed, passing the code and name. The library then waits for the outside to call codeChangerClosed(). So all the real behaviour lives somewhere else, and the library is only a shell of hooks.

I want the library to own both panels. For synchronisation I will create a DescriptionSyncPanel and call attachTabs(m_tab) so it can follow the current page itself. That makes the per-page `sync` strings in PageInfo redundant, so they go. I keep syncButton() and syncBar() as accessors, now defined out of line, so existing callers and tests still reach the button and bar. I also add syncPanel() for direct access. While the panel reports runningChanged(true), the exit button is disabled, so the area cannot be left mid-run.

For the code changer I hold a CodeChangerPanel in m_codeChanger, reachable through codeChanger(). The delete path shows it with the caption "code - name". I remove the std::function members and their setters rather than keep them as optional overrides. Two paths for the same action would confuse things, and the test now drives the real panel. codeChangerClosed() stays public, but its meaning shifts. Its itemcode argument is the new code, or empty when nothing changed (not just "cancelled"), and it re-enables the tabs, rereads the items and focuses the grid. I add m_changedCode so the library can probably remember the renamed code between the panel's change and its close, then make that item current after the reread.

Edge cases include Escape from the changer. It must close the panel, restore the tabs and return focus to the items grid without moving the current item. The other case is a successful rename, where the rows are rebuilt and the current record must be the new code, not whatever lands at the old row. The tabs must stay disabled the whole time the changer is visible.

The item page test should pin this down. The panel should be hidden before the user confirms, and visible after confirming with caption "00000002 - CREAM" and a new code field of "00000000". The tabs should be disabled while it shows. Escape should hide it, re-enable the tabs and focus the grid. A second round that retypes "7" and presses F2 should update repdetails to 00000007, leave the data source's itemcode as "00000007" and put the current row's ItemCode cell at that code. A PrintTo for QString will keep such failures readable.